In the randomized UI session driver, a step that chooses to answer "whatever it just opened" answers any box that happens to be open, including one an earlier step deliberately left pending. This makes the "left for later" path much less meaningful and blurs which action caused what. Only a box newly opened by the current step should be answered right away. Older boxes should wait for a later step. The test tree should also be large enough that searches and deletes run long enough for this to matter.

Today `Session::Act` records only whether the main window and results list are enabled, picks an action, and then, with `Chance(60)`, pauses and polls `OpenDialogs()` for up to 300 ms until any dialog exists. It then calls `AnswerSomething(true)` unless the program is gone. Suppose an earlier step left a box open. The poll then succeeds at once, and the newest dialog gets answered even if this step opened nothing. So a lingering box is never really "left for later" the way the comment promises. My fix is to snapshot `OpenDialogs()` at the start of `Act`. The wait counts as satisfied only when the list is non-empty and its front entry is not in that snapshot. I also re-check the same condition before answering, so a timeout with only old boxes answers nothing.

This treats `open.front()` as the newest dialog, which matches `AnswerSomething(true)` answering the newest one. That is probably how `OpenDialogs` orders them, and it still needs a check. I compare only the front entry rather than diffing the whole list, because the front is exactly what would be answered. `<algorithm>` needs to be available for `std::find`. Separately, I am doubling the group count under `c` from 30 to 60 in `MakeTree`. That way a search or delete lasts long enough, and a third of the groups fill more than the two chunks a run reads first. A test should confirm that a box left open survives a step that opens nothing new.